Our transport test for a host whose position jitters by one sample is too small to trust. It plays one held chord in one key area, with a fixed +1 jitter every few blocks and a single late block. Real hosts misbehave in more ways. Some repeat part of a block, some jitter either way on every block, and some derive the musical position from a float sample counter that goes coarse many hours into a song. I want one test that covers these cases over a long, busy song with several key areas and proves that no step is ever played twice. Its length should be adjustable for long local runs, with CI kept short.

Today the jitter test builds jittered copies of `HeldChord()`. It pushes a `kJitter` of +1.0 every 64*7 frames, plus one -1.0 block, and runs this for 3 and then 2 positions. It plays at 64-frame blocks and requires the same number of messages as the clean run, with each message within one frame and with identical status and data1. That pairwise comparison only works because the song is trivial. It exercises one key area, one rate and one direction of jitter apart from a single block, and never tests a repeated block or a coarse clock.

I want a song that stresses step timing across areas. I will use four key areas on input and output channels 0 to 3, covering notes 36 to 71, with rates 12, 13 and 14 (1/16, 1/16T and 1/16D). Each area gets three-note random chords every 88200 frames, offset by 1000 frames per area plus 300, and released 88000 frames later. Keeping chords a few hundred frames after a step start stops a one-frame clock shift from deciding membership. The chord's own notes still arrive on frames k = 0..2, though, so a shifted step can pick up a different set of keys.

That is why strict pairwise equality on data1 is wrong here. I will match note-ons by status only (type and channel) within a frame tolerance, greedily and with a moving lower bound. Unmatched sent notes count as doubled and untaken reference notes count as lost. Notes near the end are dropped, since anything within `frames + 1` of `songFrames` could slide past the end and falsely count as lost.

The three misbehaviours are as follows. Repeats happen at 512-frame blocks, firing on one block in twenty, going back 2 to 511 samples, with positions 1 to 3. A repeat should leave the output unchanged, so I check `SameMidi` and zero tolerance. Jitter applies at every 64-frame block, drawing -1, 0 or +1 with positions 2 to 3, and is allowed a two-frame tolerance. For the float clock I compare `late` against `lateFloat`, both starting 14 hours in. At 14*3600*44100 samples the position is past 2^31, so a float's spacing there is 256 samples, and that becomes the tolerance.

The harness in the other file needs to support this. `Song` needs a `startSample` so the sample and quarter-note anchors start there. It also needs a `Ppq::kFromFloat` mode in which `ppqPos` is computed from `samplePos` rounded through float. That rounding has to come after the jitter adjustment so the two can combine. The existing `Play` anchoring should otherwise behave as before when `startSample` is zero.

The test then pins down a few things. Doubled steps must total zero across all three cases. Lost steps must be zero for repeat and jitter. Losses are allowed for the float clock, because a key within 256 samples of a step start can land on either side of it. A sanity check requires more than 30 note-ons per second in the reference, so an empty rendering cannot pass vacuously. The song length comes from `QUOVA_CLOCK_SECONDS`, defaulting to 6, so CI stays fast while long soaks remain possible. The test prints a one-line summary of the counts so long runs are informative even when they pass. Fixed seeds (11 for the song, 5 for the disturbances) keep the test deterministic.